The run's log today lives only in the progress window, so once the window closes nothing is left to look at after a failed or odd batch. Each run should also write its lines to a log file on disk. Every batch should start that file fresh rather than append to the one before. The file also needs a size cap: a run that logs without end must not be able to fill the disc, and the file should say plainly where it was cut off. A file that cannot be opened must not break the run.

The conversion run keeps its lines in memory for the window's log (`log_`, filled through `AddLog`), and nothing reaches the disc. I want a small Qt-free holder for the file, so these rules sit next to the other run rules and can be tested without a window. It takes its byte limit when it is built, which lets a test use a tiny limit such as 30. `Begin(path)` truncates the file and returns an empty string on success, or a reason when it cannot open the file. `Write` adds one line plus its line break. `End` closes the file. In the run, `Prepare` starts the file from the setup's settings path, probably to find a folder beside the settings, and that still needs checking.

The limit counts each line together with its line break. A line that would carry the total past the limit is not written. In its place comes one closing line, "(the log stops here: it reached its limit of N bytes)", and every later line is dropped. The closing line may itself go past the limit; that is acceptable, because the point is to stop growth, not to hit an exact size. After `End`, writes are dropped. When `Begin` fails, for example because the folder is missing, writes are dropped quietly and nothing crashes. Engine text arrives with trailing "\r\n", so I need a shared helper that strips line breaks, replacing the private `LogLine` in the run.

The test should pin down several things. A `Begin` wipes what an earlier batch left. Lines fill up to 29 of 30 bytes, then exactly one closing line follows and "fifth" is gone. A write after `End` leaves the file alone, and a new `Begin` starts it over. A `Begin` into a missing folder reports an error, and a later write does no harm.